When a network share stops answering, its submenu shows only the "…" placeholder and gives no sign that anything is wrong. The user cannot tell a slow share from a dead one. After a few seconds the submenu should say that the share is not responding, in the user's language, and still fill in if the listing arrives later. Ejecting such a share should drop its pending listings. An entry whose values could not be read should keep its folder URL. The menu texts hardcode "Finder", which is wrong on desktops where the file manager has another name.

Today `requestListing` shows the placeholder and queues `listDirectory` as background work in a per-volume lane, named "volume " plus the mount URL. Its completion holds the delegate, the submenu and the `ListingRequest` weakly. It fills the menu only if `awaitedListing` is still that request. If the share never answers, nothing else happens and the submenu shows "…" indefinitely. The dwell timer is already built the same way, holding nothing strongly, and I want to follow that pattern.

I plan to add a one-shot `stallTimer` on the submenu. It is started in `requestListing` once the request exists, after `kNotRespondingSeconds`, which is 3. I add it to the main run loop in `RunLoopMode::common` so it still fires while the menu is tracking. Its block captures the delegate, the menu and the request weakly. It acts only if that request is still the awaited one, so a wait that was superseded or closed says nothing. When it fires, it swaps in one disabled item from the localized `menu.not_responding` key and calls `update()` once. The listing is not cancelled or failed; the completion still populates the menu when it comes. That is why I don't treat the timeout as an error. The share may just be slow, and showing the real contents later is better than showing a dead end.

The timer must be stopped wherever the wait ends or restarts. That means in the completion before populating, in `scheduleDwellLoad` next to the reset of `awaitedListing`, in `menuDidClose`, and just before a new one starts in `requestListing`. A small `stopStallTimer` keeps those call sites to one line. A test should pin down four things. Nothing changes at 2.5 seconds and the message appears at 3, with exactly one redraw. `loaded` stays false until the listing lands, and nothing else changes afterwards. A submenu closed after the message and then reopened shows "…" again and waits the dwell plus the three seconds afresh.

Ejecting should give up the listings still queued for that volume, since an unresponsive share holds them. `ejectVolume` lives elsewhere, but it has to name the same lane the listings use. So I'm pulling the lane name into a static `listingLane(volumeURL)` that both sides call rather than duplicating the string. The cancelling itself still needs a look in the eject path and the background-work interface. The test should check that after ejecting, no work is pending, no listing lands, and the submenu is not loaded.

Separately, `listDirectory` builds each child URL from `entry.isDir`. That flag is false for a child whose values could not be read, so an unreadable folder gets a file URL. It should still show as a file, but its URL should be a folder's, so I'll take the directory flag from `children->listedAsDirectory(entry.index)` and keep `isDir` for display only. The test asserts the trailing slash on the unreadable folder and none on the plain file.

Finally, "Finderで開く", the overflow item "（Finderで開く）" and the status tooltip all hardcode Finder. I'll add `fileManagerName()` to the workspace interface and build these strings from it. The fake workspace returns "Finder", so the existing expectations hold. The desktop implementation needs a real name, and its string tables need `menu.not_responding` in both English and Japanese, with the two texts different.